The full-disk test fills the disk under every file the host and the agent rewrite, one at a time, and checks that each keeps its previous version. The settings file, the secrets file and the trusted devices are among them. The headless host's own full-disk run already covers those three, so the same ground is tested twice in two places and costs extra run time. This test should keep only the files that no other test fills the disk under, the relay codec state and the autostart entry, and its description should say where the other three are covered.

Today `keptFile` builds a write closure for each of five names: "settings", "trusted devices", "secrets file", "relay codec state" and "autostart entry". `everyFileKeepsWhatItHad_data` adds one row per name. The first three go through `JsonFileUserDefaults::writeFailure`, `TrustedDevicesFile::update` and the save report of `SecretsFileKeyring`. Those are the host's settings, trusted devices and secrets. The headless host's full-disk run already fills the disk under the same three, so this test repeats that coverage. I want this test to cover only what nothing else covers.

I will drop the three branches from `keptFile` and cut the row list down to "relay codec state" and "autostart entry". The `SecretsFileKeyring.h` and `TrustedDevicesFile.h` includes become unused and go too. `JsonFileUserDefaults.h` probably still has a user somewhere in the file, so I'll check it rather than remove it blindly. I could have kept the rows and skipped them with a note, but a skip list that gets out of step with the headless run is worse than not having the rows at all. The comment on `KeptFile` has to change. It now claims "every file", which stops being true, so it should name the headless host's full-disk run as the place where the settings, secrets file and trusted devices are covered. That tells the next reader those three are left out on purpose.

Edge cases: `keptFile` falls through for names it doesn't know, so any other caller that still asks for "settings" and the others would now get whatever that fall-through returns. I should make sure the data function is the only source of names. `initTestCase` and the disk-filling setup don't depend on which files are listed, as far as I can tell, but that still needs a quick look. The settings test is also dropping `unreadableFileIsMovedAside` in favour of the JSON readers' fuzz target, so the same shift from repeated tests to one owner is happening there.

The test should still show, for the relay codec state and the autostart entry, that a write that fails on a full disk leaves the earlier version on the disk unchanged and reports a non-empty reason. The two remaining rows have to run and pass on their own.